When a config line is over the length limit, the reader only logs "line reader: token too long". It gives no file and no line, so the user can't find the bad line in a large config. The message should name the file being read and the number of the offending line.

ReadConfigFrom reads blocks through the read callback and splits them on line feeds. It hands each complete line to AddLine and stops when a line is longer than kMaxLine. The error it logs is a fixed string. It already receives `name`, so the file name is available. What it lacks is a line count. I'll keep a counter that goes up once for every line taken, whether or not AddLine stores anything. That way comments, empty lines and lines ending in CR all count, and the number matches what an editor shows. The failing line has not been counted, so the message uses lines + 1.

There are two places where the loop gives up. One is the in-block check, which breaks when end - start exceeds kMaxLine. The other is the check after scanning, which logs. I'll check whether the first break reaches a log at all. If it skips the new message, the number would be missing for that case. A size_t counter is enough for very long inputs. The tests should check the exact text "read NAME: line N: token too long" with the over-long line as the first line, after earlier lines, after comments and empty lines, and after 70000 lines. They should run with both large and 4096-byte read steps. The fuzz model needs to build the same message.